The file-handling tests for picture naming and ReplacingFile do not build or run on Windows. They call POSIX-only functions such as chmod, stat and geteuid and include POSIX headers. They also create a symbolic link, which on Windows ordinarily only an administrator may do. We want these tests to compile and pass on Windows, including under Wine, while still checking the same things on Linux: a page reached through a link, permissions kept when a file is replaced, and a read-only file being refused. Without this, the project's Windows build has no coverage of this behaviour.

Today the tests pull in sys/stat.h and unistd.h. They set modes with ::chmod(path, 0640) and ::chmod(path, 0444), read the mode back with ::stat and compare st_mode & 0777 against 0640, and skip the read-only test when ::geteuid() is 0. None of this exists on Windows. Even with shims, the exact 0640 check would fail there, because Windows records only whether a file is read-only. In the picture-name test, std::filesystem::create_symlink throws on Windows for ordinary users.

I'll switch to std::filesystem throughout and go through NativePath(path), since paths here are UTF-8 strings and Windows needs the native form. For the symlink, I'll use the error_code overload, and if that fails I'll make a hard link instead. A hard link still gives PicturePath a second name for the same file, which is what the test is about. For the permissions test, I could write per-platform expectations, but that spreads #ifdefs through the test. A better way is to set owner_read|owner_write|group_read, read back whatever the system actually stored, and require that the replaced file ends up with the same permissions. That still pins the behaviour on Linux, where the stored value is rw-r-----, and stays true on Windows.

For the read-only test, I'll remove the write bits and then probe directly by opening the file for append with std::ofstream. If the open succeeds, this user can write anyway: root on Linux, and Wine running as root shows the same thing, which geteuid alone would not report on Windows. In that case I give the owner write bit back and skip the test. Otherwise I expect FileError, check the content is still "keep", and re-add owner_write at the end. That step matters on Windows, where a read-only file can block TempDir from deleting it. Adding owner_write back is enough there, because Windows drops no other bit. An earlier expectation failure would not skip this cleanup.

Other test files need matching care. A test file named "nul.htm" collides with Windows' NUL device and should get another name. The helper that builds a German locale has to compile without unistd.h and should fall back to Windows locale names such as "German_Germany.1252" or "de-DE". The tests should confirm unchanged contents, unchanged permissions, and no temporary file left behind on both platforms.